When a bar spaces its notes tightly, or draws them smaller because heads would otherwise meet (for example a bar of sextuplet sixteenths in a line of four bars), accidentals are left out of the spacing. A sharp or flat can run into the head or augmentation dots of the note before it. The bar only makes room between heads. It should also leave the usual white between an accidental and the head and dots ahead of it, and shrink notes far enough for that where it has to. Where even the smallest allowed size leaves no room, the accidental should be visibly cut out of what it meets. Bars with no accidentals should keep the spacing they have today.

Today a block checks only head against head. makeRoomForHeads(meeting, least) walks the units. If any two neighbours stand less than `meeting` apart, it gives every unit at least `least` of the frame, or an even share when the frame can't afford that, and deals out the rest by score. headSizeForWidth then shrinks heads, no further than kLeastHeadScale, until kLeastHeadWhite separates them. Nothing in this knows that a unit carries an accidental to its left or dots to its right. So an accidental can land on the previous head or its dots, and a bar with no meeting heads may never be adjusted at all.

I want the block to learn each unit's ink beyond its heads. I'll add a small Reach struct holding left and right extents at full size, plus setSignsRoom, which takes a function from unit to Reach. For each unit except the last, it stores the room it needs after its head: its own right reach plus the next unit's left reach, but only where the next unit actually has an accidental. That last condition is deliberate. It keeps signsRoom_ empty, and the old spacing untouched, in blocks without accidentals. Otherwise dotted notes alone would start moving things. With fewer than two units, or no function, the vector stays empty too.

makeRoomForHeads then compares each gap against meeting plus that unit's signs' room. It gives each unit a least of `least` plus its signs' room, and runs the same holding loop against per-unit minimums instead of one shared one. When the total of those minimums exceeds the frame, the even split is still the fallback. But where some unit has signs' room and a head width is known, heads and accidentals can instead be drawn smaller together. So I'm adding a headWidth parameter, defaulting to 0 so existing callers are unchanged. I considered folding the reach into `least` directly. It fails because the room belongs to the gap before an accidental, not to every unit, and the per-unit vector keeps the distinction cheap.

headSizeForWidth has to account for accidentals too. An accidental is drawn at its head's size, so scaling down scales its reach as well. Where even the least size leaves an accidental touching the head or dots before it, I record that per unit in signsMeet_ so the drawing side can knock it out. Recording it means headSizeForWidth can no longer be const. A static signsMeetForUnitInBlocks mirrors headSizeForUnitInBlocks for lookups. blocksFromNoteArray gains an optional reachOfUnit and passes it along.

Elsewhere, the bar view builds the reach function. The left reach comes from the accidental view, and the right reach from the dot path's bounds plus the tone cell's dot gap. The note views need a way to ask whether their signs meet. Adding or removing an accidental now changes positions and sizes for the whole bar, so on a symbol update the bar should rebuild its blocks. If any unit's x, size or meet flag changed, it relays out every note view, not just the edited one.

Tests should pin down several cases. A bar of four sextuplets of sixteenths in a line of four, with sharps or flats on chosen units, should draw each accidental at head size and keep it clear of the previous head and accidental. Cases too tight even at the least scale should report the meet and be cut out. Bars without accidentals should match the plain blocks exactly.